The chart-drawing fuzz harness gives the chart record a fresh history handle and frees whatever the record holds at the end. The record's own history handle is never put back, so runs can trip false leak reports. The harness also only reaches the chart branch through the full plot-area drawing, so its promise that pending never goes past what the history can hold is barely tested. Pending is now clamped in the branch itself. The harness needs to leave the record as it found it, drive the branch directly as well, and warm up enough that one-time allocations are not counted as leaks.

Today each iteration allocates a cleared handle with DSNewHClr, fills in the length, plot count and fuzz bytes, and only then writes it into the ChartHistory record's buffer. At teardown it disposes whatever rec->buffer points at and sets it to nullptr. That treats the record as empty before the run and leaves it empty afterwards. The unit tests and the scene setup are being changed to reuse the record's existing handle when MemIsDSHandle says it belongs to the data space. That suggests the record probably starts with a handle of its own. The harness overwrites that handle and then throws it away, which shows up in FuzzRunLeakChecked as a leak the code under test did not cause.

So I save the record's word as kept before the swap, install the new handle right away, and at the end dispose only the handle the harness made, then write kept back. Disposing h directly, not rec->buffer, also avoids freeing something the drawing might have put there. I could resize the record's own handle as the tests do, but fuzz sizes go down to zero bytes and up to 4096. Giving the harness its own handle keeps the record's original untouched, and the swap is simpler to reason about. I allocate with DSNewHandle and clear it with memset under the null check, which matches how the tests now prepare the history. If the allocation fails, the record briefly holds nullptr during the draw and still gets kept back afterwards.

The second need is coverage of DrawChartBranch itself. It now clamps rec->pending to the history length before PointElements. The checks on pending only make sense when that code actually runs. Through DrawPlotArea the branch may return early or not be reached, so pending can probably stay where the fuzz input set it. I therefore let one input byte pick between the full drawing and a direct call. For the direct call I build a PlotDrawState by hand, filling in the same things the drawing would. That means updateDraw, the autoscale bits from the graph's word masked by kGraphAutoscaleMask, and workFlags from the input limited to 0x11. It also means stripScroll from the scrolling-strip-chart preference when those flags are clear, one-entry scale tables for xs and ys, and bounds and areas from GraphPlotBounds, with inner equal to bounds and minPlots set to 1. The layout comes from GraphLayoutOf. If that yields kKindNone I break out, because the branch has nothing to draw.

On the direct path I check that the result is either 0 or carries kPlotResultFailed or kPlotResultRedraw. I also check that pending is non-negative and, when the handle is large enough to hold length whole points past the header, that pending does not exceed held. I keep both pending checks off the DrawPlotArea path, since that path makes no such promise. The plot-record checks that follow still run either way.

Leak checking has one more source of noise. The first drawing leaves behind things meant to live for the whole run, such as the plot records' descriptor and the drawing's tables. A single 8-byte warm-up input probably never reaches most of the chart paths. I replace it with three 96-byte inputs filled with 1, 2 and 3, which walk further through Run before any checked input.

The test these checks pin down is the branch's own contract: after a direct DrawChartBranch call, pending lies between zero and what the history can hold. With the teardown fixed, any leak report points at the chart code and not at the harness.